The recording printer test double only exposes its job log after the fact. Tests cannot see what happens at the moment a job starts, starts a new page, ends or aborts. They need a way to be told about each job call as it happens, while the job is still running. This lets a test check state at that point, or step in, instead of only reading the finished log.

Right now RecordingPrinterService appends a string to Log in BeginDoc, NewPage, EndDoc and Abort, and nothing else finds out until the caller reads Log later. Anything a test wants to check mid-job can't be checked. That includes what the code under test is doing when NewPage arrives, or making a step misbehave at one exact point. FailBeginDoc covers only one fixed failure case. I'll add a public std::function member taking the call text, next to FailBeginDoc, which means the header needs <functional>. Each of the four methods invokes it with Log.last() right after appending. That way the callback gets exactly the text that was logged, and the logged format stays in one place. The callback is optional, so every call site checks it before calling.

Where it fires matters. It runs after Log is updated but before closePage and the state changes. In BeginDoc it runs before JobMode and m_printing are set. Calls that throw before logging, and an Abort when nothing is printing, never fire it. A test should confirm the callback sees each entry in order and matches Log. It should also confirm that throwing from inside it propagates out of the printer call.